The platform layer that the SMBIOS reading and the host report depend on currently lives under the generic kqt::sys namespace, in one catch-all platform header. Firmware access and host information should instead belong to the quarn::sys namespace, each with its own platform interface. All callers and tests have to be moved over, including this stress test, so the build stays green.

This stress test fakes a firmware block and a Windows version, building both kqt::sys::FirmwareBlock and kqt::sys::WindowsVersionInfo by hand inside the installation's fake platform. Once those types live in quarn::sys, the test stops compiling. The fix here is only a rename to quarn::sys::FirmwareBlock, quarn::sys::FirmwareBlock::kOk and quarn::sys::WindowsVersionInfo. The field assignments stay as they are: status, bytes, platformId, major, minor, build and productType. I keep the test's behavior the same, so it still checks that every answer it gets is a value that was stored.

While I'm in the file, I reserve 16 slots in the threads vector before the reader loop emplaces into it. The loop shown starts 10 readers and more threads may follow. Reserving up front avoids reallocation moving quarn_test::Thread objects while earlier ones are already running, which is a needless risk in a concurrency test. Other tests (corpus, acquisition, hardware, real-system firmware) get the same namespace rename, and the corpus and acquisition tests swap ScopedPlatformOverride for a test-side scoped fake.